The codec service sometimes describes a format block (format details succeed) that it then refuses to open a stream from, so callers who trust the description fail later. Knowledge about each tag is also repeated in separate hand-kept lists: which compressed tags may omit a block alignment, how big ADPCM block headers are, and the command line's short names. These lists drift apart. Parsing should also read 8-bit-or-smaller PCM the way other readers do, whatever block alignment it claims. The goal is one consistent set of tag facts, so that any block the service describes also converts.

Today ParseFormat does everything inline. It reads the extensible fields, then splits on the coding tag. PCM and IEEE float get the linear checks. Every other tag gets the compressed checks. Those checks use NeedsBlockAlign, a local switch over a dozen tag numbers that may have a zero block alignment. They also hard-code the ADPCM header minimums: 4 bytes per channel for IMA and for 0x0069, and 7 bytes per channel for MS ADPCM. The command line keeps its own TagKeyName switch, and a header exposes DecoderIdForTag and EncoderNameForTag. Each is a separate place that has to agree on what a tag is.

The plan is to read all of this from the shared tag table through FindTagFacts. CheckCompressed rejects a zero block alignment when the tag is unknown or its facts say needsBlockAlign. For a known tag, it requires blockAlign to be at least BlockHeaderBytes(family, channels). That presumably gives 4 and 7 per channel for the two ADPCM families and nothing for self-framing ones, but I need to check the table. I also need to confirm that 0x0069 is in it with the IMA family, or that tag loses its header check. Unknown tags keep the stricter zero-alignment rule and get no header check, as before. I'm choosing the table over extending the switch because the command line and stream code need the same facts. A switch here would just be one more copy.

While splitting ParseFormat, I'm moving the extensible reading into ReadExtensible and the linear rules into CheckLinear, so the top of the function reads as a dispatch. ReadExtensible keeps its rules unchanged: a short extra area, a wrong GUID tail, or a sub-format of 0 or at least WAVE_FORMAT_EXTENSIBLE all fail. The speaker mask is kept only when its popcount equals the channel count. One difference is that it tests f.extra.size() rather than cbSize. That should be the same length, but I'll confirm it.

CheckLinear changes two behaviours. A plain WAVE_FORMAT_PCM block with 1 to 8 bits per sample and a nonzero alignment has its blockAlign reset to the channel count, so the samples are read as one unsigned byte per channel, as other readers do. The reset applies only when the outer tag is PCM, not to an extensible block carrying PCM, and a zero alignment is still rejected. PCM containers of 8 bytes are now accepted alongside 1 to 4. Float still needs a 4- or 8-byte container that is filled exactly. I need to check that the stream code actually reads 8-byte PCM containers before accepting them here.

Elsewhere, acmFormatDetailsA should describe a block only if streams from it open to the chooser's default PCM and its narrowest PCM. The fuzzer should abort when a described block refuses either conversion. The command line keys formats off the table's key and family. I'm also adding SamplesPerBlockField, which reads the first two bytes of the remaining extra data, or returns 0 when there are fewer. The stream side can probably use it to compare an ADPCM block's declared samples per block against its alignment, which is one way a described block could otherwise fail to open.

Tests should pin several cases. An 8-bit stereo PCM block with blockAlign 1 parses, with blockAlign 2. An 8-byte PCM container parses. An MPEG-family tag with zero alignment parses, while an unknown tag with zero alignment does not. An IMA or MS block shorter than its per-channel headers is rejected. An extensible block with a mismatched mask has no channelMask. Any block that format details accepts opens both PCM conversions.